Reading a whole file today trusts whatever sits at the path. If that path is a named pipe with no writer, the program hangs forever. If it is an endless device such as /dev/zero, memory fills until the process dies. A huge file is pulled into memory without limit. Line-by-line reading and copying fail the same way. A move across file systems can also leave the file in both places, or a half-written target. What is wanted: only regular files of a sensible size per purpose are read, refusals can be reported to the user, and moves never duplicate or lose the file.

Right now `ReadFileBytes` calls plain `open` with `O_RDONLY`. It uses `fstat` only to reserve space, then reads until `read` returns zero. Nothing checks what kind of file it opened. Opening a FIFO blocks until a writer appears, a device like `/dev/zero` never reaches end of file, and a folder or an oversized file is simply attempted. `FileLines` and `CopyFile` open their sources the same way. So one bad path from a setting or a transfer folder can freeze the window or exhaust memory. The bitmap reader has its own size guard through `FileSize`, but other callers have nothing like it.

I want the check to live in the file layer rather than in each caller. A single limit would be wrong, because settings files and month archives differ by orders of magnitude. So callers state a kind, and each kind maps to a limit: 16 MiB for small files, 256 MiB for pictures, 512 MiB for large transfer and month files. The bitmap's 256 MiB matches its old private constant, so that constant can go and `CDib::Read` just asks for the bitmap kind. The default stays small, which keeps existing calls compiling. Refusals are returned to the caller and also passed to an optional reporter, so the program can show a message naming the file. The ini loader should stay quiet about refusals, so the report flag matters there.

The order of checks matters. I `stat` before opening, because opening some devices already has effects. I open with `O_NONBLOCK` so a FIFO that slips through does not block. Then I judge again with `fstat` on the descriptor, since the path can change between the two calls. A file that grows during the read is caught by comparing the accumulated size to the limit inside the loop. The limit is inclusive: only a size strictly above it is refused. If `stat` fails, the check returns no refusal and the read fails as before, so a missing file is not reported as refused. `FileLines` and `CopyFile` get the same regular-file requirement, without a size limit, since they work in pieces.

`CopyFileAtomic` currently reads the whole source into memory. With limits in place, it would now refuse large files that it used to handle. I would rather copy in pieces. I can copy with `CopyFile` to a `TemporarySibling` of the target, then `ReplaceFile` it over the target, and delete the temporary file on any failure.

`MoveFile` across devices does `CopyFile(from, to, overwrite)` followed by `DeleteFile(from)`. That truncates the target before the copy is complete, and if the delete fails the file exists twice. The new flow is as follows. Copy to a temporary sibling. If overwriting, rename the existing target aside. Rename the copy into place, then delete the source. If deleting the source fails, remove the new target and bring the old one back. The folder is synced on both paths. The header comment should describe this promise.

The test should run each read in a forked child with an alarm, so a hang shows up as a failed exit instead of a stuck suite. The cases are a FIFO, a folder, `/dev/zero`, sparse files one byte over each kind's limit, and a file exactly at the small limit that must read. For the not-a-file cases, the child also checks that `FileLines` does not open and `CopyFile` does not succeed. Separately, the test should confirm that the reporter receives the path, the refusal and the limit, and that a missing file produces no refusal.